Screen-reader users hear code words instead of real labels in some dialogs. The accessibility test only flags controls whose spoken name has no letters or digits, so a control whose accessible name is just its internal object name still passes. The graph scale dialog, the graph axis dialog and the SVF curve dialog are also not checked at all. The test should treat a control that speaks only its object name as unnamed, and it should cover those three dialogs. Every control in them should then read out a name meant for the user, such as its form label.

Today collectOffenders takes accessibleNameOf(w) and skips the widget as soon as that text has any letter or number. That catches arrows and degree signs, but it lets through any control whose accessible name equals its objectName. Such a name is an identifier from the code, not words for the user. The helper namedEdit, which builds the QLineEdits in some dialogs, does exactly this: it calls setAccessibleName with the same string it passes to setObjectName, so the check is satisfied while the screen reader says something meaningless.

I will tighten the skip condition so a widget only counts as named when its spoken name differs from its object name and also holds a letter or digit. An empty object name with an empty spoken name was already caught by the letter test, so nothing changes there. A control whose proper label happens to match its object name word for word would now be flagged. I accept that; renaming the object is the easy fix. The stricter rule would make namedEdit fail, so namedEdit stops setting the accessible name and keeps only the object name. The edits then take their spoken name from the label next to them in the form. Whether accessibleNameOf really picks up that label probably depends on the label being set as the edit's buddy, and that still needs a look.

I will add GraphScale, GraphAxis and StravoCurve cases to the dialog suite with plausible constructor arguments. SvfCurveDialog takes a TFxSvffFc converter by reference, so I keep the converter in a function-local static so it outlives the dialog the factory returns. The test should show these dialogs with no offenders, and it should fail again if any control gets its object name back as its accessible name.